The attribute pages in the main editor window mix the page rules with widget code. Which options are captioned, which are blocked because the other attribute already uses them, and which is selected can only be checked by building the whole window. The Strength/Weakness path and the Power path are also written twice and handle the option slots differently. I want those rules worked out from a player record alone, so they can be tested without any widgets. All three buttons should then apply the result the same way, with nothing a user can see changing.

Today Command1_Click and Command2_Click go through showCategoryPage, and Command3_Click has its own body. showCategoryPage hides option slot 6 and Text3, calls Nameoptions, then disables the slot named by the other attribute when blocksAnOption allows it. It then selects the slot whose index is below UnitCategoryCount and equal to the player's own code, and deselects every other slot. Command3_Click shows slot 6 and Text3, calls Nameoptions, and selects or deselects only the first PowerKindCount slots. Nameoptions re-enables the first UnitCategoryCount slots and writes captions from the code tables. So the decisions are spread across three functions, each touching widgets directly.

I will move the decisions into a pure function in a separate editor file. It takes a page and a PlayerRecord and returns a plain value: an enabled flag and an optional caption for every slot, the selected index if there is one, and whether the power extras (the last slot and Text3) are shown. blocksAnOption moves there with its comment, and so does the use of the code tables. I could have kept three handlers and just factored out small helpers, but then the rules would still need the window to test. One value describing the page lets Form1 become a single showPage that applies it: set visibility of slot OptionCount - 1 and Text3, set the label, call Nameoptions, set every slot's enabled flag, then select or deselect every slot. Selecting still raises Option1_Click, which writes back the same code it read, so that comment stays.

There are edge cases. A code of -1, "None", or anything out of range that a file may hold must block nothing. The own code selects a slot only when it is within range: below UnitCategoryCount for categories, and below PowerKindCount for power. Otherwise nothing is selected. The earlier power loop only touched the first PowerKindCount slots. Now every slot up to OptionCount is enabled and deselected explicitly, which I think is what was meant. Nameoptions keeps its int signature. It computes the same view and sets only the captions present, so slots without a caption keep their text as before. It no longer resets the enabled state, because showPage now owns that. Any other caller of Nameoptions, perhaps the start-up code, needs a look to make sure it never relied on that reset.

Other pieces have to change too. The PageCode enum leaves the Form1 header for the new rules header, and Form1's header includes it. The CodeTables include goes from this file, and the TextBox include moves up with the others. The caption helper now takes a plain string_view, because the optional now lives in the view. The private declaration changes from showCategoryPage to showPage.

A test should call the rules function directly. On the Strength page with a real weakness, that one slot is disabled and the strength slot is selected. With weakness "None" or -1, nothing is disabled. The Weakness page mirrors this. An out-of-range own code gives no selection. The Power page shows the extras, has captions for PowerKindCount slots, leaves everything enabled, and selects the power only when it is in range.